Labels that act as links (the ones showing a pointing-hand cursor) are presented to screen readers as plain text with no action. They take no keyboard focus, so a screen reader user cannot tell they are clickable or activate them. They should be announced as links that can be followed.

Today `interfaceFor` wraps a `TLabel` in `LinkAccessible` only when the widget's `focusPolicy()` includes `Qt::TabFocus`. The clickable labels on these forms probably do not take focus, so they fail that test. They fall through to Qt's own label interface, which reports them as static text with no action. Making them focusable would satisfy the current test, but it would alter the tab order of laid-out forms. The real mark of a link label is its pointing-hand cursor, so I will test `cursor().shape() == Qt::PointingHandCursor` instead. A screen reader then follows the label through its action rather than through focus. This needs `QCursor` included.

There are edge cases. A focusable label without the hand cursor now falls back to Qt's interface; it is worth checking that no form relies on this. Accessible interfaces are likely created once and cached, so the cursor has to be set before the interface is first requested, probably during form setup. A test should check two things. A hand-cursor `TLabel` should yield a link interface that offers a press action. An ordinary label should still get Qt's own interface.